Today the shutter sequence reaches the whole measurement-window host. It can touch anything in it, and any test has to fake the entire host just to run it. The sequence should depend only on the host parts it really uses: link, screen, metronome, results and settings. A test can then supply only those, and the sequence's true dependencies become visible.

Right now TShutterSequence takes a TSequenceHost& and passes it to TMeasureSequence, and every body goes through Host. That means Host.Data(), Host.StartMetronome(), Host.Texts(), Host.Screen() and the shutter correction getters. So the sequence could call any of the host's members, and TFakeSequenceHost has to implement all of them, box settings and calibration included. I'm splitting the host into part interfaces, and the sequence will keep one reference per part it uses: TSequenceLink, TSequenceScreen, TSequenceMetronome, TSequenceResults and TSequenceSettings. The constructor becomes a template over any host type that converts to each of those. That way the window's TSequenceHost still works unchanged, and a test host made only from the matching fakes works too. A single fat interface or a struct of pointers would hide which parts the sequence needs.

The rhino and plethysmograph sequences get the same treatment. The bodies switch to the member named after each part, for example Link.Data(), Metronome.StartMetronome(), Display.Texts() and Settings.ShutterFlowCorrection(). I still need to check whether TMeasureSequence keeps a Host member or gains a default constructor. A test should build the sequence over a host made only of the five fakes, then run Start and Command(CM_SHUTTER). It should check that the metronome count goes up, that LastSentData becomes WordArmSeries, and that the counters and the point index are cleared.